An input that starts with a UTF-16 byte-order mark is currently joined as raw bytes, with no notice. That gives mangled output and nobody knows why. The job should tell its caller about such an input and, when the caller asks, decode it as text.

Today JoinJob's Callbacks carry progress and inputFailed, but there is no callback that names a UTF-16 input. A UTF-16 file goes through as bytes, and neither the command line nor any other caller can warn about it. Decoding itself is driven by each input's settings through convertUtf16. What is missing is a way for the job to say "this input is UTF-16, with this mark". So I add an optional utf16Input callback. It takes the index, the path and the Utf16Mark from join/utf16.h, and it fires once after the input's first bytes are read and before the rest. The command line then warns only when convertUtf16 is off.

A test should run both with convert on and with it off. It should have a little-endian and a big-endian file among plain inputs, and check the index, path, mark and the order of the call against progress. It should use a surrogate pair split across a piece boundary and an odd trailing byte. It should also check that progress and the joined count stay in input bytes read.